Port naming and discovery sit inside the serial communication class. Every place that only wants to know which device file or network address COMn uses, or what kind of adapter it is, has to reach through the serial link to find out. This holds for the port path settings list and the command-line port listing. Listing or saving port paths should not depend on the serial link object. The port table, the saved COMn paths, the "ports" command output and the rescan for newly plugged adapters should all behave as before.

Today cSerCom does two jobs. It opens and talks to ports, and it also keeps the user's COMn paths. It holds the discovered system ports, fills empty slots from what discovery finds through AssignFoundPorts, and answers PortPath, PortKind, FindPorts and PortCount. Its constructor even runs FindPorts. So PortPathList reaches everything through m_app.SerCom(): the row count, the found-port list, each shown path and kind, and the path it stores on save. The CLI's PrintPorts and PortState take a cSerCom& for the same reason.

I am moving the naming side into its own PortNames, which cSerCom keeps as m_names and uses only to resolve a path when it opens a port. cNivolantis exposes it through Ports(). In this file the row count becomes PortNames::kPortCount. Refresh pulls FindPorts, FoundPorts, PortPath and PortKind from ports. It still skips the rescan while DeviceBusy() is true, so a search never competes with an open transfer. Save writes through Ports().setPortPath. I considered leaving thin forwarding wrappers on cSerCom, but that keeps the coupling alive and leaves two spellings of the same question.

Elsewhere, cNivolantis's constructor and ReadSettings switch to PortNames::kPortCount. The CLI's PortState needs the open fault and text, so it goes through a new cNivolantis::TryPort instead of calling GetStatus directly. The range check, "Schnittstellennummer außerhalb 1 bis 16", has to move along with the port number validation. Tests should pin down that an empty COMn slot still gets the next discovered port that no other slot names, and that an explicit path wins over discovery. Saving a path should re-run the assignment, so the grid shows the changed fill right away. A network name should still show as "Geräteserver".